The merge and undo-merge benchmarks each build the same synthetic info file by hand, and each carries its own little-endian writer. The two copies have already drifted: one takes the item flags from the document, the other makes every item a user-marked THUMB. One shared builder should serve both, so they measure the same input and stay in step.

Today BM_Merge20000 and BM_UndoMerge20000 each define a PutLe32 helper. Each then builds the same layout: the image size, one flag byte per halfword, a terminator, four kinds of text annotations, each ended by 0xFFFFFFFF, and a final 0xFFFFFFFF. The indices follow (k * 1663 + kind * 7) % count. The two differ in the flag section. The merge benchmark writes itemtype::kThumb | flagbits::kUserMark for every item, while the undo one copies doc.Flags(). I will put a single builder beside MakeThumbImage and WriteBenchImage in the bench image support, and standardise on the merge benchmark's all-THUMB, user-marked flags. The undo benchmark's merge input therefore changes slightly. It should still merge, because the document is made with MakeThumbImage, but that is worth confirming. The support file needs document/Flags.h for itemtype and flagbits.

The builder takes only the image size and the per-kind count, not a document, so it stays free of CTravikDoc. It derives count as imageSize / 2. This probably matches HalfwordCount, but I should check. An odd size rounds down. A size under 2 gives a count of zero and a modulo by zero, which the 16 MiB benchmarks never hit. As a check, both benchmarks should still get kMerged from their merges, and the merge benchmark's buffer should come out byte-for-byte as it did before.